Warning code 27 is displayed with the placeholder name "コード27注意報" instead of a real name. It is an advisory class covering miscellaneous advisories, and users should see a meaningful label, "その他の注意報". The code table and its fixture test need to agree on this name.

The test TheCodeTableNamesEveryCodeOfTheFixtures walks a small table of code, expected name and WarningClass, and checks each against the code table. Code "27" is currently expected to be named "コード27注意報", a generated fallback of the form "コードNN" plus the class suffix, like "コード44危険警報" for 44. That means 27 has no proper entry in the name table. Code 27 is the catch-all advisory category, so its proper name is "その他の注意報". Its class stays Advisory.

The real fix is a named entry for 27 in the code table in the source file. The test expectation then moves to the new name. I keep 44 on its fallback name because I have no confirmed name for it. The fallback path should still be checked elsewhere. The test should pin both the new name and the Advisory class for 27. Any other fixtures or display strings that expect the old placeholder probably need a look too.